The test BlockLoopStaysInsideTheCallersBuffer seeds device memory from 0xA332 to 0xAD33 one byte per EibWriteMemBlock call. That is slow, and it never uses the block write the way real callers do. The seeding should write the whole range in a single call instead, and the test should keep checking what it checks today.

Right now the setup builds an iota pattern that covers 0xA332 through 0xAD33. It then loops over every byte and calls EibWriteMemBlock with a one-byte span, using the same address as start, end and current. The mask is a single-element std::array of 0xFF. So the test pays for thousands of round trips, and its seed path never runs the multi-byte block write that the assertion later in the test depends on.

I want to replace the loop with one EibWriteMemBlock(pattern, 0xA332, 0xA332, 0xAD33, mask) call. The mask has to become a vector sized to the pattern, because a block write probably expects one mask byte per data byte. A one-byte mask could be read past its end, or apply to the first byte only. The range end is inclusive, which matches the pattern length of 0xAD33 - 0xA332 + 1. I still need to check that length against the EibWriteMemBlock contract. The rest of the test, including the guard bytes after the 2560-byte records span, stays as it is.